The machine maker can simulate a power loss mid-update (stops after N programs or erases), but it has no way to have the kernel kill the program's process outright at a particular moment, such as right after the display driver is unbound or just before the update record's rename. On a real machine the process dies then but the machine keeps running. We want makemachine to set up such a kill, naming the point, an optional signal and an optional count. We also want a way to clear that kill afterwards without pretending the machine rebooted, so that a rerun sees the display drivers exactly as the killed process left them.

Today makemachine writes machine.json from the options and can describe a machine after a power loss. Make sends --power-on to PowerOn, which reads the machine file, strips the stop keys with RemoveStops, writes the file back and appends the "power on" line to the display record so every driver counts as bound again. When a machine is made again, the reboots file, the display file and the update records are removed. Nothing describes a process being killed while the machine stays up. The simulator is gaining a "kill" section with "at", "signal" and an optional "count", read by ReadSimKillPlan in sim/SimKillPoint.h. The tool needs a way to write that section.

I'll add a --kill-at option of the form POINT[:SIGNAL[:COUNT]]. KillSection returns null when the option is absent. Otherwise it splits the value on ':' with Fields and refuses more than three fields or an empty point. The signal defaults to "SIGKILL". A count, when given, is parsed in base 10 and capped at 0x7FFFFFFF. I could validate point and signal names in the tool, but the simulator already has a reader that knows both lists. So I build the JSON and pass it through ReadSimKillPlan, turning any runtime_error into a ToolRefusal that points to --help. The tool then can't disagree with the simulator about what is valid. I call KillSection early in Make, next to Power, so a bad value is refused before the folder is created or any GPU is added. The section is attached to the machine object, which therefore can no longer be const.

For afterwards I need --run-on alongside --power-on. Both should clear the stops and the kill and keep the chips and records. Only a power-on should append the power-on line to the display record. After a kill the machine kept running, so drivers the process unbound must stay unbound. Rather than write a second function, PowerOn takes both options: it works out which one it got, erases "kill" in both cases, and writes the display line only for power-on. The "takes no other option" refusal has to name whichever option was actually used. The check `options.size() != 1` already rejects passing both together.

A killed run can also leave display notes and their locks in the state folder, named "display-*.note" and "display-*.lock". A freshly made machine has every driver bound, so stale notes would mislead the next program. I'll add RemoveDisplayNotes next to RemoveUpdateRecords. It collects the matching entries first and only then removes them, so it never deletes while iterating the directory. It runs when a machine is made, never on --power-on or --run-on, because the rerun after a kill has to find those notes.

Edge cases: "--kill-at ''" gives an empty first field and is refused. "a:b:c:d" is refused as too many fields. A count of 0, or an unknown point or signal, is left to ReadSimKillPlan to judge. The option list gains "kill-at" taking a value and "run-on" taking none. The usage text, the simulator's format comment and the test matrix of surroundings change alongside.

Tests should check that a valid --kill-at writes the exact section with SIGKILL by default and a count only when one is given. Malformed and unknown values must be refused before the folder exists. --run-on must remove "kill" and the stops without appending to the display record, while --power-on appends. Making a machine again must remove display note and lock files but not unrelated ones.